A long series, condensed to one lowest/highest pair per pixel column, is computed only as a list of line points. The renderer then turns those points back into column spans to fill on pixels, which repeats work every frame. I want per-column extremes of a long series to be available directly to the drawing code, with exactly the same columns, gaps, joins and clamping that the traced line uses today. Otherwise the two drawing paths could drift apart. Which readings are in view, and whether a series counts as condensed, should also be decided in one place.

Today traceSeries works out the first and last reading within a pixel of the plot, then picks a path. It calls traceEnvelope when more than twice as many readings as columns fall in view, and traceEvery otherwise. traceEnvelope walks columns from map.left - 1 to map.right + 1. For each column it finds the index range with a ceil-based firstIndexOf, queries the pyramid for the range's extent, and adds two points at the column's x. It puts the extreme nearer the column's first reading first. It breaks the run on an empty extent or a no-value head, and it carries a joined flag from whether the tail is a value. Y values pass through a file-local pixelY that clamps to ±1e6.

The renderer now wants to fill a condensed series' columns straight from these per-column extremes, keeping a column grid and envelope between series. Today the column logic lives in an anonymous namespace and is tied to building Trace points, so it cannot be reused. Copying it into the renderer would invite subtle mismatches in column bounds, ordering of min and max, or where runs break.

So I am moving the column machinery into a shared column-envelope unit. That unit needs the clamped pixel-y conversion (as tracePixelY), the first-index-of-a-column computation (as columnStart), a function that fills a ColumnEnvelope from values and pyramid, and walkColumns. walkColumns hands a callback each column, whether it joins the previous one, and the two ordered pixel ys. The head/tail and min-first decisions probably belong inside that walk now. traceEnvelope becomes a thin consumer: it breaks the run when the column is not joined and adds the two points. I am splitting the in-view decision out of traceSeries into traceView. It returns false for an empty series, non-positive dx, an inverted plot, or a view wholly outside the data. Otherwise it fills first, last and condensed. This lets the renderer ask the same question rather than recompute the bounds. traceSeries keeps its behaviour by calling traceView and dispatching as before.

The flat-pyramid case stays local and needs no per-column query. It still draws a single level line from the column of the first reading in view to the last column that holds one, capped at map.right + 1. Its start now comes from columnStart with map.left - 1, which should equal the old firstIndexOf(firstColumn). Other edge cases have to survive the move. Columns holding no reading must be skipped without breaking a run. Empty extents and no-value heads must break. A no-value tail must stop the next column joining. Readings far off the plot must still clamp so integer raster arithmetic stays sane.

Beyond this file, the renderer includes the new headers and keeps a ColumnGrid, a ColumnEnvelope and EnvelopeSpans in its TraceBuffers. fillPixelRects now takes a pointer and count so spans from either source can be passed. TraceView needs a declaration in the series trace header. I still need to check every other caller of the old pixel clamp.

Tests should pin down that traceSeries yields the same points as before for condensed, uncondensed and flat series. That includes gaps, no-value boundaries and off-plot values. They should also check that traceView rejects the degenerate inputs and flags condensed exactly at the twice-the-columns threshold. Finally, spans built from the shared envelope should match those derived from the traced points.